The list-fetching test only checks that the list arrives and parses. It never says how the whole run ends, and it works in whatever directory the tests start in. Since the worker goes on past parsing, an entry that seems to need fetching could touch real files or raise an error box. I want the test to run in a temporary install folder, where the list needs no work, and to confirm the run ends up to date.

Today FetchesAndParsesTheList serves a list with one plain entry, a.dat, size 3 and a hash of 32 'a' characters. It checks ListBody, RequestUrl, the logged events and that no message box appeared. Nothing provides a.dat in the working directory. The worker probably continues from parsing into checking and downloading, so it would look for a.dat in the current directory and try to fetch it from a server that lacks it. I give the test its own install TempDir and use ScopedChdir to enter it. I write a.dat there with "abc" and mark the entry once="once". The hash still does not match "abc", so the test probably depends on a once-entry being satisfied just because the file exists. A plain entry with a matching digest would work too, but then the test would have to compute one. The once form keeps the list short and tests a separate rule.

With that in place the test can assert RunOutcome::Updated and the status caption "All files are up to date, You may start the game", which is the message-7 ending. The second test, ListWithoutContentLengthShowsWhatArrived, now checks that no "file.max=" other than "file.max=1" is logged, where it used to check "total.max=". That probably means the list's progress is now reported on the file bar, which still needs confirming in the worker.